In the who-can-still-win report, the player rows of the main table and the rows of the rooting guide both start the same way: the row's stored tab stops, the row font, a new line, the player's position, and then the name fitted into its column. Today that opening is written out twice. The two copies can drift apart, so that the tables no longer line up or read alike. The rows should keep printing exactly as they do now, with the opening kept the same in both.

In OutlookLinePrint, the Player case and the Rooting case each call RecallTabStops, with Set9 for the table and Set10 for the guide. Each then calls RecallFont(RowFont) and NextLine. Each prints QString::number(line.Index + 1) in the next tab and fits player.Name into the one after it. Only the stop set differs. After that, both switch to HeadingFont for their own value: Current in one, WinChance in the other. I'll move the shared opening into a private member, StartPlayerLine, that takes the writer, the stop set and the row. It reads the name from FOutlook->Players itself, so callers pass only the index. I could instead fold the heading-font column into the helper too. But those columns print different values with different formatting, so I keep the helper to the position and name and leave the rest in each case. The local player reference still serves the later columns, so it stays. The declaration with a comment goes into the class header.

Output must not change at all. The row number is still index plus one, and the name is still fitted, not printed plainly. A test should pin this down by matching recorded lines. Each table row should begin with position, name, current, max, places, won, tied and chance, plus the interval when the outlook is not exact. Each rooting line should begin with position, name and chance, and appear only for players whose WinChance is above zero. Shared helpers in the report tests for building a row and finding a line that starts with it keep those checks short.